The HTTP side accepts only one control token and one read token. Each token file is read for its first line only, so nobody can hand out separate tokens, and no request can be told apart by the token it used. A `listen` listener on loopback also answers without any token at all.

I want token files (and the systemd credentials that stand in for them) to hold one token per line, either NAME:TOKEN or a bare token. The `listen` listener should always ask for a token unless allow-anonymous is set, and that setting should warn even on loopback. I also want a `--check-config` run that checks the settings and starts nothing.

Today `TDaemonConfig` carries two plain strings, `HttpToken` and `HttpReadToken`. `UseCredential` fills them right away by reading the credential file through `ReadPassword`. `CheckHttpAccess` fills them from `ReadTokenFile`, which takes the first line trimmed and rejects an empty file with "the token file ... is empty". The listener check then skips loopback addresses or any setup with a token. Otherwise it throws, or warns when allow-anonymous is set. A single string per role is what stops several tokens, and it leaves no name to attach to a token.

I am replacing the two strings with one list of tokens, each holding a name, a value and whether it may control. The header's comment will point at `daemon/HttpTokens.h` for that. Two separate vectors, one per role, would also work. But a single list lets names such as "control" and "read" travel with each token, and lets the test compare the whole result at once. Credentials change too: `UseCredential` stops reading them and only records their paths in `HttpTokenCredential` and `HttpReadTokenCredential`. That way they pass through the same line parser as the token files, and the differences are that their permissions are not warned about and an empty one means none. `ReadTokenFile` goes away from the header and its source. The header pulls in `http/TokenFile.h`, probably for the token type. `CheckConfig`'s comment should now say that it reads the token files and warns about loose permissions on them.

There are several edge cases. An empty token file is still an error, now worded as holding no token. A read-token-file without a token-file is still refused. An empty credential still means none. A bare line becomes a token named after its role. An empty token list now means nothing was given, rather than that the listener is open. For `listen`, the protection then falls to a token the service makes itself. The pdudaemon listener cannot use that generated token, so beyond loopback it still needs the token files or allow-anonymous. The allow-anonymous comment changes to "no token asked for", because it now applies on loopback as well. A `CheckOnly` flag holds `--check-config`, so the caller can stop after the checks. The usage text needs rewording too.

Tests should pin down several things. The parsed list should equal the expected named tokens with the right control flags. The listen guard should come out as tokens, anonymous or generated in the matching setups. The loopback allow-anonymous warning should say that every account of the machine is included. A loopback listener with no tokens should produce no warnings. The non-loopback refusal should now name the pdudaemon listener, and the empty-file message should change accordingly.